The OCI layer cannot describe select-list columns of type BINARY_FLOAT, BINARY_DOUBLE or INTERVAL DAY TO SECOND. The emulator is learning to store these types, but a client that describes such a column gets a wrong type code, and for intervals no precision or scale. The describe output should report the right external type for each. For intervals it should also report the day digits and fractional digits, so drivers can bind and fetch these columns correctly.

Today describeType maps each ColumnType::Kind to an OCI type code and falls back to SQLT_CHR after the switch. A kind it does not list, which now includes BinaryFloat, BinaryDouble and IntervalDaySecond, would therefore be described as character data. I map them to SQLT_IBFLOAT, SQLT_IBDOUBLE and SQLT_INTERVAL_DS_INTERNAL. In paramAttribute, ATTR_PRECISION returns type.precision only when isNumber() is true. isNumber now also covers the two binary kinds, so they pass through with whatever precision the type carries. Intervals keep the day digits in precision, so I add IntervalDaySecond to that condition.

ATTR_SCALE is different. Number uses its given scale or -127, Float uses -127, and Timestamp reports its fraction digits. Intervals keep their fraction digits in scale, like Timestamp, so they share that branch. The binary kinds fall through to 0, which is what I want. I leave the SQLT_CHR fallback in place rather than turn it into an error.

A test should describe a table with all three new column types. It should check that ATTR_DATA_TYPE returns the new codes. For an interval declared with explicit day and fraction digits, it should check that ATTR_PRECISION and ATTR_SCALE return those values. ATTR_SCALE should be 0 for the binary kinds. The byteLength value these kinds report through ATTR_DATA_SIZE still needs a look.